Hold variables, the extra variables that mark which bits of a control are held, are made lazily inside the computation and remembered per decision-diagram manager. Code that reads the moves has to ask the manager whether a variable is a hold variable. So when hold variables come from anywhere else, such as a variable space a test builds itself, the strong basin treats them as choices and abstracts them away, and the frozen basin is lost. A run should declare its hold variables once, with its other variables. Everything should read them from there. If a control holds nodes and none are declared, the run should stop with a clear message.

Today `hold_variables_of(manager, v, pv)` looks up a `known_hold_variables` record attached to the manager. It maps each state variable's index to its hold variable. When any bit lacks one, `add_hold_variables` makes the missing ones below that bit's state and next-state variables, hides them from printed sets and marks their indices in `is_hold`. `is_hold_variable` reads that mark. The basin code's `state_moves` uses it to decide which support indices of the move relation are choices to abstract. Anything that is neither a state variable nor a registered hold variable counts as a choice.

That is the flaw. Only variables made through the lazy path are known to be hold variables. A variable space that brings its own hold variables has them existentially quantified as if they were action bits, and the slice where a bit is frozen disappears from the basin. The registry is also hidden state in the manager, separate from the variable space that already describes what the other variables are. Making variables on first use in the middle of a computation, rather than when the run sets up its variables, makes the variable order depend on call order.

I could keep the attached registry and let outside code register indices in it. That would leave two sources of truth, and the variable space would still not say what its variables are. Instead, I make hold-variable creation an explicit `make_hold_variables(manager, v, pv)` that always makes a fresh set, one per bit, placed below that bit's state variables and hidden from printed sets. The run calls it once and stores the result in its variable space's `hold`. `hold_variables_of` then takes the `dynamics` and returns `network.space->hold`. If its size does not match the network's state variables, it calls `stop_with_message`, so a control that holds nodes in a run without declared hold variables fails clearly. Making and later placing hold variables both need each state variable's bits and their anchor indices, so I compute that layout once in a shared helper and use it in both, rather than repeating the loop.

There are edge cases. `make_hold_variables` no longer checks for existing variables, so calling it twice makes duplicates. The run's setup must call it exactly once, and that spot still needs a look. The returned vector is indexed by bit position and filled through the layout, so every bit must appear in `variable_bits`. In the basin, I fold `state_moves` into `with_state_moves`. It keeps the state, next-state and `space.hold` indices, now read with `NodeReadIndex`. Every other support index of the relation is a choice. The early return also changes: instead of comparing the manager's size with the count of state and next-state variables, it skips the work when the space is complete, declares no actions, and the dynamics cover all of the space's state bits. That no longer depends on how many variables the manager happens to hold.

Callers need updating. `frozen` and the held-basin test switch to `hold_variables_of(network)` and take a const reference. Whatever builds the run's variable space has to make the hold variables and pass them in. Any other caller of the old three-argument form or of `is_hold_variable` probably needs the same treatment.

The test should build moves that read one action bit and one hold variable, where the first bit keeps its value while its hold variable is true. It should compute the strong basin in two spaces: one declared fully with the choice as an action and the hold variables, and one from `variable_space_over` given only the state bits and hold variables. In both, the basin must not depend on the choice. Its slice with the hold variable false must equal the explicit basin of the union graph. Its slice with it true must equal the basin with the first bit frozen. Across random rounds, enough of those pairs should differ that the check has force.